When an image is written to a drive, a failed flush or a failed close is silently ignored, so a write can look successful while the data never reached the medium. The writer should report such failures, so that success really means the data is on the drive.

Right now device_writer::flush returns void. The direct_writer calls ::fdatasync and throws away its result, and the sync_writer does nothing there. The descriptor is closed only in unique_fd's destructor, which also ignores ::close's result. A drive can report a failed write-back at either step, so the caller has no way to see that the last data did not land. I want flush to return 0 or an errno. I also want a non-virtual finish() on the base class, called after settle(), that flushes and then closes and returns the first error. A private virtual close_fd lets each writer close its own fd without exposing the fd.

Close must run even when the flush fails, so the descriptor never outlives finish. unique_fd gains a close() that marks fd_ as -1, treats EINTR as closed because Linux frees the descriptor anyway, and does nothing on an invalid fd. The destructor reuses it, so a later destruction cannot close twice. Callers that used to rely on the destructor probably need a look so they call finish and check its result. Tests should pin down three things: a flush error wins over a close error, close still happens after a failed flush, and a second close returns 0.